When a serial port fails to open, all anyone learns is that it failed. The user can't tell a missing device from a busy one or a refused permission. The failure should carry the system's own reason and name the device, so the user can fix it without guessing.

Today `SerialDevice::open()` only returns false, and `SerialDeviceFactory::create()` only returns nullptr. `TComm::Open` folds both cases into a bare `ECommOpenError(-1)`. The Qt serial and TCP devices already keep a `lastError_` string, but it sits behind a non-virtual `lastError()` that the generic code can't reach. I'll add a virtual `openError()` to the device interface. It defaults to empty, so implementations that know nothing keep compiling. I'll also add a virtual `unavailableReason(port)` to the factory, with a "COMn: no such port" default. Using virtual defaults rather than pure virtuals means the simulated line and any other factory need no edits.

`TComm` needs a fallback text for when the device returns an empty reason, and it must clear the stored error once an open succeeds. The Qt device tests switch to the new name. `QtPortFactory` should report its resolver's problem text, so a malformed name gets explained. Tests should pin down the memory line's busy and broken messages, an empty reason falling back, and the error clearing after a successful open.